Route legs and flight-plan trip legs crossing the date line are drawn the long way round. A leg from just west of 180° to just east of it becomes a line stretching across the whole map, which is wrong and hides what lies beneath. Each leg should follow the short way it is actually flown: it leaves the map at one edge and re-enters at the other. This matters for any Pacific route, where the current drawing misleads anyone reading the map.

In MapLayers::DrawRoute, the first-chain legs in green and the VOR-2 legs in dark green are both drawn with map_detail::DrawWorldLine between the previous point's x and y and the current point's. DrawRouteMarks does the same between consecutive trip entries, where x is the negated longitude in arc-seconds. DrawWorldLine projects both ends and draws a single straight segment. So when two points sit on opposite sides of the date line, the segment spans the full width of the world, not the short gap across the edge.

I don't want to add wrap logic at each call site, so I'm putting a leg-drawing helper, DrawWorldLeg, beside DrawWorldLine in map_detail with the same signature. It takes the short-way longitude of the far end, probably through the existing ShortWayLongitude, and draws from the first point to that shifted end. If the shift changed the longitude, it draws a second segment from the first point moved by the opposite offset to the real far end, so the two pieces meet at the opposite edges. Legs that don't cross draw exactly as they do now. Then I swap the three calls in this file. The lone-navaid branch is left as it is. DrawWorldLine stays for lines that aren't legs.

A test should pin down that a leg from about 179°E to 179°W draws two short segments, one at each edge, rather than one across the map. It should also check that an ordinary leg is still a single segment, and cover a trip whose entries cross the line. A leg exactly half a world wide also needs a look, since it depends on which way ShortWayLongitude breaks the tie.